The cut page's position slider is a plain bar. It shows nothing of the audio, so finding where a segment should start or end means guessing and replaying. Users want to see the source's waveform behind the slider and to play back a chosen span on its own, stopping exactly at its end. The Cut menu should offer this through "Play Segment" and "Waveform" items, placed after the existing ones. Choosing a new source should also be able to ask first, so that work on the current one is not thrown away by accident.

Today TCutPage builds TrackBar as a bare horizontal QSlider inside grpSplit. SelectSource hands any non-empty path from ChooseSource straight to LoadSource. LoadSource reports a failure through the UI, refreshes the position and updates actions, but it tells nobody that the source changed. Anything that caches data per source, such as a waveform drawn from decoded PCM, has no hook to reset or rebuild.

I plan to make TrackBar a slider subclass that can paint a waveform behind itself, so its range, focus and value handling stay as they are. The logic that decodes and feeds the waveform, plus the new menu actions, goes into a separate helper object that I create at the end of Bind. That keeps the page constructor free of component access. The page emits a SourceChanged signal on both exits of LoadSource, the error path as well as the success path, because the page is reset either way and a stale waveform would be wrong. A ConfirmNewSource callback, optional like ChooseSource, lets a caller veto replacing the source. When it is unset, behaviour stays as it is now.

Span playback lives in TCutPlayback as PlaySpan, which shares a Begin routine with Play. It trims the final block to the exact frame count, measured at the rate the reader actually delivers, so the player never receives audio past the span's end. Started and Stopped signals let the helper drive a cursor. Tests should check that a cancelled confirmation leaves the page unchanged and that SourceChanged fires on a failed load. They should also use the fake player's onArray hook to check that the frames it receives total exactly the span length, and that the new Cut menu items come after the 11 designed ones.